Each filter has its own differently named function for writing its default parameters, such as the rotate, scale and translate ones, so callers and tests must know a separate name per filter. The wanted outcome is one way to fill a parameter block with the defaults for a given filter kind, so that every filter is reset the same way.

Today the rotate tests call rotateWriteDefaults. It stamps filterKind, clears rotatePreviewApplied and rotateBoundsSaved, and runs a private resetSection. It then sets rotatePreset to 0 and rotateViewZoom to 100. Scale and translate have their own writers with their own names. I am moving callers to one writeDefaults that takes the FilterKind. The rotate reset values become rotateResetSection, which rotateApplyPreset also uses. A static_assert pins that RotatePreset::Reset is 0, because a fresh block selects preset 0. In this test file I only replace the three call sites: the defaults test, the preset comparison and the tumbleStart helper.

The key test is WritesSectionAndItsThreeHeaderWordsOnly. Going through the generic entry point must still write only the rotate section and its three header words. Every other sentinel word must stay untouched, and rotatePreset and rotateViewZoom must still come out as 0 and 100. The preset test also has to show that each preset equals the defaults plus its own values, with the view zoom kept. Since rotateInterpolateMode's reset value is also being changed, expectResetValues probably needs a look.